Receipt printing reaches its data module through a global singleton rather than being given one. Because of that, the print and preview paths can't be driven against a specific data module, such as a test fixture's. The blank-receipt and print-style dialogs also silently do nothing when no singleton exists. Every caller of receipt printing should pass the data module it is already working with, including the CUPS printing tests.

Right now PrintReceipt, PrintReceiptsCombined and QueueSmsAfterPrint take no data module. Judging by the openers, which call TShareDM1::instance() and return early on null, the print pipeline probably looks up the singleton the same way. The bill query window, the print style window and the blank receipt dialog already hold a TShareDM1 reference in m_dm, so the global lookup is redundant there. The shared singleton also ties the tests to whatever module happens to be registered. I'll add a TShareDM1 reference as the first parameter of all three functions, with a forward declaration in the header. OpenBlankReceiptDialog and OpenPrintStyleWindow will take the module too, so the null check disappears and callers must supply a valid one. I'm choosing this over keeping instance() with a fallback because a hidden fallback would leave the singleton dependency in place.

Every call site has to follow. The GUI windows pass m_dm. The receipt print tests pass f.dm(). In this CUPS test, receiptToTheTemplatesPrinterThenTheDefault and printDialogPath pass m_folder->dm(), the same module the fixture saved m_saleid into. Their assertions stay the same: the exported PDF page size, no message boxes, and output arriving on the queue. Those assertions do not pin that the explicit module, rather than the singleton, reaches the receipt and the printer. The implementation of the print functions still needs a look for any remaining instance() calls.